When a stock code is found but the item's details cannot be read, the label screen should still behave predictably. It should show the underlying SQL failure in the error dialog and refuse the item in the status bar. Focus should stay on the stock code. This path needs a test so it does not regress unnoticed.

The existing tests cover codes that are not found and items that are refused for duplicates. They do not cover an item that exists but whose details fail to load. I want to pin down four things for that case. The status message must read "The Stock Code entered is Invalid" with type Error. edStockCode must keep focus. Exactly one error dialog must be raised, with errorNo 999999, prgName STK910A and routine GetStockDetails. Its message must start with "SQL Error on Table: STKMaster :-\r". I check only that prefix because the rest is the driver's own text, which I do not want the test to depend on.

To provoke the failure I drop the AvgSalesQty column from STKMaster through gData->Lumivar. That makes the details read fail on the real database path, so the test exercises real code rather than a fake that throws. This probably relies on the existence check for UNITS1 not selecting that column, so the code is still "found" before the details step fails. I still need to confirm that.

Altering the schema could leak into later tests. I need to check that the fixture rebuilds or restores the table between tests. DialogScript captures the dialog so the test does not block.